Every corner and face of a draw is transformed by the context's model, model-view-projection and viewport matrices. Each of those transforms reads the matrix row by row, straight from the context. That happens again for every vertex and every face normal, even though the matrices do not change within a draw. We want these transforms to cost less across a whole draw. The results must stay the same, summed in the same order as now, and single triangles drawn outside a draw must keep working.

Right now TransformCorner calls the free functions Transform and TransformDirection against c.modelMatrix, c.modelViewProjectionMatrix and c.viewportMatrix, and DrawTriangle does the same for the centroid and face normal. Each call takes the matrix's row-major storage and works out four dot products, or three for a direction, one after another. Nothing is reused from one corner to the next, and the rows cannot be worked on together. BeginDraw already gathers per-draw state, the LightingSetup and the FragmentMode, once, and sets drawSetUp. The matrices belong in the same place.

I plan a column-major matrix type in the math header. It computes all four rows together from whole columns, but each row's products are still added left to right, so the floating-point results match the old row-wise formula. The rasterizer holds a DrawMatrices member with the three column-laid matrices. BeginDraw builds it, and the drawSetUp comment is updated to cover it. The free Transform and TransformDirection simply forward to the new type, so other callers get identical arithmetic.

The risky case is a triangle drawn outside DrawModel, where BeginDraw never ran and the member would hold identity or stale matrices. So DrawTriangle and RasterizeTriangle rebuild the matrices from the context whenever drawSetUp is false. I still need to check that TransformCorner is only reached through those two entry points. A test should check that the column transform is bit-identical to the old formula on awkward values. It should also check that a triangle drawn standalone after a context matrix change uses the new matrix.